Parts of the source are wrapped and aligned for a narrower line length than the project now uses, so running the formatter touches many unrelated lines. The whole tree should match the current formatting settings, so later changes show only real edits.

The OpenPort declaration in CSerialPort breaks its parameter list after data_bits. Under the current width, stop_bits fits on the first line, and event_mask and write_buffer_size wrap onto a continuation aligned under the opening parenthesis. The same pattern runs through other files. Short function bodies sit on three lines where one would fit. Trailing comments on struct members have uneven alignment. Long expressions wrap early. The cause is probably that the code was last formatted under an older, narrower setting.

I'll run the formatter over the whole tree rather than hand-fix the files I happen to touch, so nothing drifts again. Nothing changes except whitespace and line breaks. The OpenPort signature, its comment and its behaviour stay as they are, so callers need no change. The definition probably gets the same reflow. To check, the build should still compile, the existing tests should pass unchanged, and a formatting check should report no remaining differences.